The sources no longer match the project's updated formatting style, which now allows longer lines and short function bodies on a single line. The reading-file code and other files should be reformatted to that style in one pass, with no change in behaviour, so a formatter check passes and later changes aren't mixed with unrelated rewrapping.

Right now this file wraps code to a narrower width than the style now allows. FillFormFromReadingText and HasReadingFileName are one-statement functions spread over three lines. The "No file could be created in the folder" failure in SaveReadingFile breaks its message in the middle of the concatenation. The other files show the same pattern: wrapped declarations, wrapped ternaries, split if-statements, and comment columns padded with three spaces instead of two. None of this is a bug. It is simply out of step with the updated formatter settings, so running the formatter would produce churn in whatever change next touches these files.

Rather than fixing spots by hand, I run the formatter over the affected sources so the whole tree agrees with one style at once. The edits must stay purely about layout. The HasReadingFileName check keeps its size of at least 3 and its "ved" suffix. The failure text stays byte-for-byte identical, and FillForm still receives SplitFieldLines(bytes, false). No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.